The results sheet ("Planilla de resultados") can be printed, but it can't be previewed first. To see how the pages will come out, you have to print or write a PDF and look at that. The sheet needs a "Vista previa" button beside "Imprime", showing the same document that printing would use. A failed preview should be reported the same way a failed print is.

Also, when the sheet first opens it should be as wide as its table, as far as the screen's room allows. Today it can open narrower than the table even when the screen has space.

Today Planilla has buttons for Cierra, Imprime, Guarda and the spreadsheet export. Imprime builds the sheet's QTextDocument through Documento() and hands it to ImprimeDocumento, along with interaccion_ and a proposed PDF name from PdfPropuesto(rutaEscenario_(), "planilla"). Any returned error goes to interaccion_.Mensaje as Gravedad::Error. The preview belongs on that same path. It should build the same document, offer the same PDF name for when the user prints from the preview, and report errors the same way. So I'll add a MuestraVistaPrevia slot that mirrors Imprime but calls VistaPreviaDocumento. It probably sits beside ImprimeDocumento in the printing helpers, and I still need to check its signature matches. Building the preview dialog inside Planilla would be the other option, but it would duplicate printer setup, and the results panel is getting its own preview too.

The button goes into the row right after Imprime and before Cierra, so the print and preview buttons sit together. Its accelerator is &V. I need to check that no other button in the window already uses V, since Alt+V would then be ambiguous. Ctrl+P and Ctrl+S keep their current meanings; the preview gets no extra shortcut.

On sizing: Llena calls MuestraAlFrente(this, dimensionada_, sizeHint(), 90, 90) on first show. The two 90s probably cap the size at a share of the screen, which can leave the table narrower than needed. The window helpers are being gathered under ui/ventanas.h, which the main window now uses for AreaParaVentanas, MeteEnLaPantalla and HazVentanaDeLaPrincipal. So I'll switch the include from ventana_propia.h and call MuestraAlFrente with just the size hint, letting the helper fit it to the screen's usable area. I need to confirm that a three-argument MuestraAlFrente exists there and still honours dimensionada_, so later openings keep whatever size the user left. The main window probably has to mark the sheet as its child window when it creates it, the way it does for the season window. That wiring is in the main window's AbrePlanilla, not here.

Tests should cover four things. The opened sheet's frame must lie within the available screen geometry. Its width must be at least the smaller of its sizeHint width and the screen width minus 16. It must be a Qt::Dialog whose transient parent is the main window, announced to accessibility as a window named by its title. Finally, the preview button should reach the preview with the proposed "planilla" PDF name, and any error it returns should come back as an error message.